Two command-line runs of Wendaro misbehave. A profile marked to apply itself on opening, loaded with /load and /hidden, can fail to write a setting such as a computer name Windows refuses, yet the run still ends as a success and says nothing. It should end non-zero and name what was not applied, as /apply does. Also, a lone profile path, as the file association passes it, must open the profile and still end when no display exists.

Today the Load case in frmMain::RunSwitch calls OpenConfigurationFile(value) and ignores the result. Whatever an AutoApply profile applies while opening never reaches the failure reporting. Only ApplyFromCommandLine checks mblnApplyFailed and mvarNotApplied after ApplyConfiguration, and turns them into a command failure. So /load with /hidden on an AutoApply profile can leave ComputerName unwritten and the run still looks clean.

I plan to move that check into its own function and wrap the load in a step that clears mvarNotApplied and mblnApplyFailed, opens the file, and reports only if the open succeeded, the window was not unloaded and the profile really auto-applies. I could instead force an /apply after every load, but that would apply the profile twice. The existing window test expects two applies only when /apply is given explicitly. Clearing the state first keeps an earlier switch's leftovers out of the load's report.

A lone path opens the main window, and main then sits in QApplication::exec. Without a display nothing ever closes it. The fix is for main to build the window, process pending events, say on stderr that it closes, and return 0.

The process tests should pin down both runs. For the lone path: the run ends, Recent/File1 becomes that path after being reset to "none", and no ExitWindowsEx is recorded. For the AutoApply profile: with Advanced/AutoApply set to 1 in bad.wdo, "/load … /hidden" ends with status 1, and the errors contain "Wdo: Settings not applied: ComputerName".